Today, when the skin manager moves the hot window, it announces mouse enter and leave by sending the engine's SKM_COMMAND message. That happens even when the window belongs to one of the program's own objects, which could simply be told directly. Within the program, the hover notice should be a direct call. Windows that belong to no object of the program must still get the SKC_MOUSEENTER and SKC_MOUSELEAVE messages, with the manager in lParam as before. The window tests need to keep recording and checking both paths.

The manager's SetHotWindow now tells the new and old hot windows through TellHotChanged. That function walks the window's hooks and then its object, calling HotChanged on every SkinTarget it finds. It falls back to sending SKC_MOUSEENTER or SKC_MOUSELEAVE only when AskTargets reports the window as foreign. The RecordingHook in this test file is a ui::MessageHook that records SKM_COMMAND messages it sees on a component's path. Once the notice becomes a call, that hook would see nothing for our own windows. The existing test that checks leave-then-enter ordering and the lParam would then come up empty.

So RecordingHook also becomes a SkinTarget and overrides HotChanged. It pushes the same record the message path would have produced: its name, SKC_MOUSEENTER or SKC_MOUSELEAVE, and the manager's address as the LParam. This keeps the existing expectations intact without rewriting them around a new shape. I could instead change the expectations to assert a call, but then the foreign-window path would still need its own check. Keeping one record format lets both paths be compared the same way. The manager is passed as a const SkinManagerCore&, so the recorded address is the core's address. In the existing test that compares against &manager, that probably matches only if the core is the first base; this still needs a look.

For the foreign path, I add a test that makes a plain child with CreateChild under the first window. It sets that child hot and then clears it. It expects exactly two records, enter for "plain child" then leave. The leave's lParam should equal the manager cast explicitly to SkinManagerCore*, which pins down that the message still carries the core pointer. The test destroys the child at the end.